The LicitaCon generator's test suites each carry their own copy of the same scaffolding: the fixture database, message recorder and data module built and torn down by hand, the setup that points a generation run at a temporary folder with the usual header, layout, end date, first year and company filter, small file helpers, and a loop that checks every recorded error row. The person and commission tests are one more copy. I want them on the shared test environment the other suites are moving to, so these conventions live in one place and the suites cannot quietly drift apart.

Today the person and commission test class owns three raw pointers, m_inst, m_msgs and m_tdm. initTestCase creates the InstalacaoTeste, fills it with Popula, then creates a GravadorMensagens and a Tdm. cleanupTestCase deletes them in reverse order. A private prepara method sets up each TdmLicitacon: it connects the GravadorGeracao, sets CaminhoTXT to the temporary folder with a trailing slash, CABECALHO to "CAB|", the layout, DTFINAL_SQL "31.12.2018", ANO_INICIAL_LIC "2018", and the company-1 filter. The anonymous namespace also holds Linha, which joins fields with "|" and ends with CR LF, and Le, which reads a file or returns "<ausente>". The expected errors are a list of pairs of a type and an Erro5 struct, checked by a loop that compares TIPO, SEQ, STATUS "E", ID, ERRO and SOLUCAO for each row.

The bid, contract and lot suites hold near-identical versions of all of this. Some have a struct with tipo as a field, some a pair, and the lot suite has a four-field variant. The contract suite writes its setup inline and never sets ANO_INICIAL_LIC. Nothing in the code forces these copies to stay in step, so a change to the setup convention would have to be made four times.

So I am moving this file onto AmbienteLicitacon.h, the shared header the other suites now include. The three pointers become one BancoLicitacon m_banco. initTestCase calls m_banco.abre(Popula), and cleanupTestCase calls m_banco.fecha(). Each test builds its TdmLicitacon from *m_banco.tdm and calls PreparaExecucao(lic, pasta, ui, versao) where it used to call prepara. The error table becomes a QList<ErroEsperado>, whose fields are tipo, seq, id, erro and solucao. The type goes first in each row instead of standing outside as the first half of a pair. The table is then checked with ConfereErros. Linha and Le leave this file, so the shared header has to supply both with the same behaviour, since arquivos and documentos still compare file contents with them. I am keeping Popula, kZeros30, kDocumento5 and kSolFornecedor local because they describe this fixture only. I prefer a shared holder with abre/fecha to a base test class: QtTest slots and per-suite Popula functions fit a plain member better.

There are a few edge cases. The contract suite leaves ANO_INICIAL_LIC unset, so PreparaExecucao needs an optional first-year argument. I am assuming it defaults to "2018", which is what this file wants. That default should be confirmed against the header. BancoLicitacon::fecha should still destroy the data module before the recorder and the installation, as the hand-written teardown did. dataInvalida overwrites DTFINAL_SQL after setup, and documentos reserves names in DocumentosExportados after setup. Both rely on the shared setup leaving the object open to later changes, as prepara did.

Converting the table is mechanical but error-prone, so I want every SEQ, ID, message and solution string to come through unchanged. That includes the ID containing "Equipe de Apoio\r\n" and the solutions with the menu path appended.

The tests themselves pin the behaviour. arquivos under both layouts, documentos and dataInvalida should pass exactly as before, with the same file bytes, the same error rows in order, and ErroConversao thrown for the injected date. If ConfereErros still checks row count, STATUS "E" and all five fields, this file loses no coverage. That is worth confirming when reading the shared header.